The settings-file test that checks refused writes name the path points two of its symlinks at the machine's real /dev/null and /dev/zero. Run as an ordinary user, the system guards those nodes. Run as root, which may replace any file, a write that wrongly followed the link and replaced its target would damage the machine's own /dev/null. When the test runs as root it must never put the real device nodes at risk. It should also confirm afterwards that the link target is still a device and not a regular file. If that cannot be arranged, it should skip rather than fail.

Right now refusedWritesReportThePath builds a scratch folder containing a plain file, a folder, a fifo, symlink loops, and two links, to-null and to-zero, aimed at /dev/null and /dev/zero. It then checks that each write is refused with the "に書き込めません" message, that the folder has no leftovers, and that to-null still points at /dev/null. That last check only reads the link. It says nothing about whether the thing at /dev/null is still a character device. Under a normal user that barely matters, because the system stops any replacement. Under root, which CI containers and some developers use, a regression in the write path that renamed or copied over the link's target would swap the host's /dev/null for a regular file. The test would catch the bug only after the harm was done.

My fix is a small helper, DeviceToLinkTo, that takes the folder, a name and a dev_t. For non-root it still returns /dev/<name>. Those runs keep exercising the real devices, and nothing can go wrong there. For root it calls mknod to create a character node named device-<name> inside the scratch folder, with the same major and minor numbers as the real device: makedev(1, 3) for null and makedev(1, 5) for zero. The node then behaves like the real one, but it is disposable. That needs sys/sysmacros.h for makedev. If mknod fails, as it can in containers without the needed capability, the helper returns an empty string and the test skips. I would rather skip than fall back to the real /dev paths, because falling back would restore the danger this change exists to remove.

The links are then made to whatever path the helper returned. The symLinkTarget comparison uses that path instead of the literal "/dev/null". I also add a check that the target still exists and is not a regular file. That is the property a wrong replacement would break, and it holds the same way in both the root and non-root cases.

The device nodes sit in the folder before the "before" snapshot of entryList is taken, so the no-leftovers comparison still works unchanged. They count as System entries, which that listing already includes. The error messages embed the path being written, and that path is still the link in the folder, so the expected texts should not need to change. I should still check that the reason strings for to-null and to-zero do not depend on the target's own path.